Today the result-page reader only understands the engine's old results layout. The engine's later pages, which put each result in its own DIV, yield no sites at all. Addresses that are shown with an "http://" or "https://" prefix are tallied with the scheme still attached, so the same site gets counted as a different one. When a query page has results but no total, the walk needs a way to end: when the engine repeats a page, serves an empty page, or stops offering a next page. Sites should be tallied the same way whatever the layout.

Right now ParseResultPage calls readEntries directly, and readEntries only handles the old address-line form. tallyAddressLine passes the decoded address to TallyLink as it is. Two problems follow. A displayed address such as "https://tieba.example.com/f?kw=1" carries its scheme into the site key. A later-layout page yields nothing because its markup never matches. Nothing counts entries read either, so the walk can't tell an empty page from a full one.

I'll put a readPage step between ParseResultPage and the readers. It picks the layout with IsLaterLayout and sends the page to readEntries or to a new readLaterEntries built on ReadLaterEntries. A single reader that tries both layouts would tangle the old line parsing with DIV walking, so keeping two separate readers is cleaner. The old path strips the scheme with WithoutScheme. Both paths bump record.EntriesRead for each tallied entry. For the later layout, the repeat key is the first entry's address and date, stored in LastFirstEntry. An empty LastFirstEntry means nothing has been read yet, so the first page of a walk can never count as a repeat. On a repeat, PageCursor jumps to the rounded PageCount so the walk ends.

The ending logic for walks without a total goes in readPage, since it applies to both layouts. It only fires when WalkWithoutTotal is set and the reader itself didn't already move the cursor. It ends the walk when no entries were added or when HasNextPageLink finds no next page. The query-page handling elsewhere has to set WalkWithoutTotal and a large PageCount for this to matter. Tests should cover scheme stripping in addressLineShapes, and the later-layout fixtures for sites, dates, URLs, entry counts and cursor, including a second pass over the same page being treated as a repeat. The benchmark should also cover a large later-layout page.